The help viewer can still be made to read files from outside the help file. This happens when a page names a picture that the file lacks, or one whose bytes don't decode as an image. The page might give an absolute path, a name relative to the working folder, or a fifo. If that path is a fifo, the viewer blocks forever and stops answering requests. A planted image beside the viewer can also show up in a page.

Pictures should come only from inside the help file. Anything else should show as an empty placeholder, and the viewer should keep serving requests.

Today HelpBrowser::loadResource treats every resource type alike until it has the bytes. It resolves the name against the current source and asks helpObjectPath whether the URL points inside the file. It reads the bytes and answers with empty QByteArray for anything refused or missing. The comment there explains why it never returns an invalid QVariant: on an invalid value the text document fetches the URL itself as a local file. That rule works for style sheets. For images it doesn't hold, because the image handler in the layout wants a usable picture. When it receives empty bytes, or bytes that don't decode, it probably falls back to loading the name from disk itself. That covers an absolute path, or a relative name against the working folder, which is exactly where a fifo would stop the viewer.

So the fix is to give images their own answer. They should always come back as a decoded QImage, never as bytes the layout has to interpret. I read the object as before, and for ImageResource I run QImage::loadFromData on the bytes. If no bytes came back, or they decode to a null image, I return a fixed placeholder: a 1x1 transparent ARGB32 image. I expose it as a static HelpBrowser::missingPicture() so tests can compare against it. Other types keep the empty-bytes answer, and the comment about invalid values moves down to that path.

Another option would be to keep returning bytes and make sure they are valid PNG data. But decoding once in the browser is simpler. It also makes "bytes that are no picture" impossible to hand on to the layout. A one-pixel transparent image keeps the page flowing without drawing anything visible.

In the widget tests, the existing check that outside names load nothing now expects missingPicture() for images. It also checks that the same names return an empty string for style sheets. The inside picture img/dot.png should come back as a 2x2 image. holdsData has to treat the placeholder as holding nothing, so the /dev/zero test still passes. That test's check of the refused answer switches to StyleSheetResource, since the image path no longer returns bytes.

For the new test I build a CHM in a temp folder. Its page refers to a planted PNG by absolute path, a fifo by absolute path, "planted.png" relatively, "broken.png" (present in the file but holding non-image text) and "dot.png" (a real 2x2 PNG in the file). The planted and broken files on disk are real 23x17 PNGs, so a fallback to disk would show up as a wrong size. I switch the working folder to the temp folder for the test's lifetime, so the relative lookup would find them. A fifo watcher confirms the fifo is never opened. After grabbing the viewer so layout and painting actually run, I walk the document's image fragments. I ask the layout's image handler for each fragment's intrinsic size and expect 2x2 for dot.png and the placeholder's size for all the others.

At process level, a companion test puts a fifo picture in a page, shows it, then asks for a missing file. The viewer must answer "was not found." without opening the fifo and must not end. That proves it isn't stuck in layout. The test should pin down that no sizes come from disk and that the viewer stays responsive.